The restricted launcher test helper builds its child command line through a shared test-helper quoting header. It should be self-contained: it should quote its own arguments and no longer depend on that shared header, while it still runs the given program faithfully.

Today the launcher includes command_line_quoting.h and calls test_helpers::commandLineFrom(argc, argv, 1) to turn the executable and its arguments into one command line for the child process it starts under a restricted token. I want the launcher to stand on its own. A small local routine in an anonymous namespace covers what it needs. It leaves a word as it is if it is non-empty and has no space, tab or double quote. Otherwise it wraps the word in double quotes and puts a backslash before each embedded quote. The command line is argv[1] quoted, then each later argument quoted and joined with a single space.

An empty argument still comes through, as a pair of quotes. Runs of backslashes just before a quote are not doubled, so an argument ending in a backslash that also needs quoting would be parsed differently by the child. That needs checking against what callers actually pass. The earlier argc check probably guarantees that argv[1] exists, but I should confirm it. Whatever build setup pulls in the shared header for this target probably needs updating too. A test should launch a child whose arguments include spaces, embedded quotes and an empty string, and check that the child receives them unchanged.